The outline tree's expand-all walks the whole model by hand, asking every row whether it has children. That is slow on large outlines and duplicates what QTreeView does. Expanding everything should be one fast pass, while still recording only entries that actually have children.

Today OutlineTreeView::expandAll schedules a delayed layout and then recurses through expandBranchesUnder. For every row it calls hasChildren and expands only the rows that have some. It does this because QTreeView::expandAll records every row as expanded, leaves included. Each recorded index is a persistent index the model must keep updated through every insert, remove and move. QTreeView skips rows whose flags carry Qt::ItemNeverHasChildren, both when expanding and when laying out. If the model's flags() sets that flag for entries with a childCount of zero, I can call the base expandAll directly and drop the helper.

The flag must be computed fresh on every flags() call and never cached. An entry that gains a child, or loses its last one through a move or removal, then reports the change at once. Test: a, b report children; c, e are leaves. Append under e and it is not a leaf. Move that child to d and e is a leaf again while d is not. Remove c and b becomes a leaf. The disabled-entries test has to mask out ItemNeverHasChildren, because c and b differ in it.